When the window system connection is lost, the program ends with code 1 and skips the normal clean-up of exit. Settings whose earlier write failed may then never be saved. They should still get one last try at saving, and the documentation on the header should say so.

Today WindowSystemLost drops the notice inbox and lets the program run until it ends. At the end the process exits with code 1 and bypasses exit's clean-up, because that clean-up would tear the window down over a dead connection. WindowSystemLostNow warns the windows with ENDSESSION_CRITICAL and then ends at once the same way. The catch is that skipping exit also skips the last retry of settings writes that failed earlier, so those settings are probably lost for good. The retry itself needs no display, so the right move is to run just that step on the lost-connection path. Running full exit is not an option, since it would touch the window.

The comment on WindowSystemLost should say that failed settings get the last try, and WindowSystemLostNow should point back to it with "as above". The real work is in the settings code and the termination path, and both still need a look. A test should drop the connection while a settings write is failing and check two things: the retry happens, and the exit code stays 1 on both paths.